When a disc title is started, or when an audio or subtitle stream is picked before that title's tracks exist, the choice is lost. The engine should keep the chosen audio and subtitle streams for that title and apply them once the tracks show up. Users can then switch languages right away instead of having to wait.

Today setAudioStream returns early unless inTitle(). It then looks up the track through trackOf on libvlc's track description. Right after setTitle, or while a title is still coming up, there is nothing to match, so the choice is silently dropped. I want the engine header to keep the title the choice was made for and the wanted audio and subtitle stream numbers as std::optional members. Two private helpers go with them: chooseWantedStreams applies the stored choices, and forgetWantedStreams clears them. Retrying on a timer would be clumsier than waiting for libvlc to report a new elementary stream. So I attach libvlc_MediaPlayerESAdded and call chooseWantedStreams from onEvent.

The stored choice must not outlive the context it was made in. So stop(), clearItems(), addItem() and setTitle() all forget it, and setTitle records the new title only when the title is in range. chooseWantedStreams should probably check that the current title still matches m_wantedTitle before it applies anything. title() also has to report title 0 while the menus play.

The test should pin down these cases. Stream 1 plays as 1. An out-of-range stream 5 falls back to 0. Subtitles can be turned off with -1.